When something in the scene moves or disappears, such as the curtain falling, being deleted or created, or a voxelised object moving, the light field and the camera's temporal history keep showing the old light where it was. Light that bounced off it and sky or sun it hid linger and fade slowly instead of updating. The renderer should find the places where the scene changed and relight them afresh there, without dropping history everywhere else.

Right now BeginField plans the voxel steps and then calls NoteLightChange. That catches changes to the light itself, but nothing notices that geometry moved. The injection and the temporal pass reuse history everywhere alike, so a moved or vanished thing leaves ghost light until the history is slowly replaced. The state already carries the per-frame voxelisation signatures in f.Steps.Signatures, and the cloth code can now report a CurtainChangeBox. What is missing is a step that compares these with the last frame and records where to distrust history.

I will add NoteSceneChanges and call it in BeginField before NoteLightChange. It hands the signatures, frame.Queue and the curtain box, with its Sudden flag, to StaleRegions::NoteChanges, which keeps LastBoxes and Changed in LightFieldState. It then projects the changed boxes into the sun's frame, with toSun zero when there is no sky or no sun strength, so that the shadows a thing cast are covered too. It pads each box by a margin derived from the voxel size, so bounced light and hidden sky around the object are included. The result goes into frame.Stale, the field uniforms are set, and the hash is recomputed so the new uniforms upload. I prefer this to resetting the whole field, which would throw away history that is still good. The camera side has to read frame.Stale through FillCameraUniforms.

Edge cases are no curtain at all (null box), a field with a zero-sized resolution (clamped to 1), and a curtain that appears or is deleted, which is flagged Sudden. Tests should check that a moved entry marks both its old and new boxes, that a still scene marks nothing, and that the sun projection widens the stale region along the sun direction.